The simulated check of the flow display in the ACL TCAM flow-stats harness only counts chunks and looks at their "last" flags. A display can end with exactly one chunk marked last and still be unusable: chunks can be refused, or the assembled text can fail to read the way the supervisor reads it. The check should fail in those cases too. It should say that the display arrived whole and also parsed as the supervisor would parse it. Otherwise a broken display format gets past the test harness unnoticed.

Right now `capture_display_chunk` decodes each sent payload with `acl_tcam_wire_decode_chunk` and keeps a handful of tallies in `DisplaySeen`: the chunk count, how many chunks were marked last, whether the final chunk was marked, and the total text bytes. `show()` then passes if the status is 0, at least one chunk came through, the final chunk is marked, and exactly one chunk is marked. It never puts the text back together. It doesn't notice an undecodable chunk beyond leaving it out of the last-mark count. And it never checks whether the content makes sense to the supervisor.

I plan to replace the tallies with the shared `display::Assembler` from `display.h`, which is probably what the supervisor side uses. Each chunk goes to `add()`. I keep only the first refusal message, because the earliest error is the one that explains what went wrong and later ones mostly follow from it. Using the same assembler and the same `display::parse` means the harness judges the bytes with the same rules the real reader applies. Growing my own decoder here would just let the two sides drift apart.

In `show()`, a non-zero status, a recorded refusal, or an assembler that isn't `done()` all produce the same "exactly one chunk marked last" problem. Only after those pass do I run the text through `display::parse`, and its message becomes the failure. The summary line now uses `chunks()` and `text().size()`, which are `size_t`, so the format changes to `%zu`. I still need to look at how the assembler treats a chunk that arrives after the last one, and at what it reports when nothing arrives at all, so that both cases fail. The test should pin three things: a clean display passes, a display with a refused or missing final chunk fails, and a complete display with malformed text fails with the parser's message.